The test sources should compile cleanly when several of them are combined into one translation unit, for example in a unity or jumbo build that merges files to cut build time. At the moment the content-classification tests define a file-local helper with a very generic name for viewing a string as bytes. Other files in the project define helpers that are just as generic. Once the files are merged, those names can collide and break the build. References to the test framework's namespace should also always resolve to GoogleTest's, whatever namespace the code sits in.

This test file turns a std::string into a std::span<const uint8_t> through a small helper named AsBytes. It calls that helper in every place it feeds bytes to ClassifyContent or to the TDelimitedTextReader constructor. It also reaches GoogleTest as plain testing::, in the TestWithParam base class, in Values, and in TempDir. In a normal build, with one file per translation unit, all of this works. Helpers in an unnamed namespace are private to their file, and testing finds GoogleTest's namespace.

Merging sources breaks both assumptions. An unnamed namespace gives file-level privacy only while each file is its own translation unit. Once files are concatenated, AsBytes, the TypedCase struct, kSource, Folded and Utf8 from different files all land in the same unnamed namespace. Any pair with the same name then becomes a redefinition error. AsBytes is a name another file could easily use as well. The unqualified testing:: causes a separate problem. Lookup starts from the enclosing namespaces, so if any merged file declares its own nested namespace called testing (probably a helper namespace somewhere), the unqualified name resolves to that one instead of GoogleTest's. Writing ::testing:: forces the global namespace.

I see two ways to fix this. One is to exclude the test files from merging. That gives up the build-time benefit and does nothing about the non-test Folded helper. The other is to give each helper a name that is unlikely to clash and to fully qualify the framework namespace. I choose the second. It stays local to each file and changes no behaviour. Here AsBytes becomes BytesOf, and every testing:: becomes ::testing::. The sibling renames follow the same pattern: TypedCase becomes TypedCellCase, kSource becomes kBookSource, Folded becomes FoldedLetter, and Utf8 becomes Utf8Of. The fault-seed test also picks up a change in the same batch, where a plain run uses one seed. That change is separate from the naming work.

Every use of each renamed helper has to change, or the file stops compiling. For this file that means the parameterised test, the two stray-byte and 64 KiB tests, and the reader-refusal loop. Nothing else in the expected behaviour changes. The same classification cases, kClassifyBytes, the refusal messages and the ClassifyFile check on the temp path all stay as they are. The real test is that the project builds with these files merged. I should check that no other shared name in the merged set still collides, and that all existing tests still pass unchanged.